When the interface language is English, the RIVELKA SYNC dialog still shows Japanese for its two check boxes ("sync while moving notes" and "game settings") and for all fourteen labels of the game option rows. The status line is already translated, so the dialog ends up half in each language. Every label and check box in this dialog should take its text from the current language's string table, the way the status text does, so that an English user sees no Japanese. A dialog-wide test should confirm this.

Right now the constructor builds the auto-update and game-settings check boxes from fixed Japanese string views in SyncDialogResource, by way of ToQString(std::u16string(...)). Each option row's QLabel is built from option.label the same way. Only ApplyState goes through shell_->GetResString, and that is only for the status id. The resource header is changing kAutoUpdateText and kGameSettingsText into string ids (StringId::DlgSyncAutoUpdate and DlgSyncGameSettings). RivelkaGameOption is getting a labelId, so I have to switch every one of these sites to a lookup.

The status code already contains the guard: use the shell's string when a shell exists, otherwise an empty QString. Copying that ternary into four places would be clumsy, so I'll move it into a small private const helper, Text(uint32_t id), and call it from the constructor and from ApplyState. Without a shell the labels will be empty instead of Japanese. That is acceptable for a headless construction. It does mean shell_ has to be set before the widgets are built in the constructor, which is probably true already, but I should check the member order. The string tables also need the new ids, so that is worth confirming too. The Japanese table needs entries for the two check boxes and the fourteen labels, and the English table needs them as well.

For tests, the Japanese string table should return the old texts under the new ids, in the option table's order. This keeps the Japanese interface exactly as it was. The layout test that opens every dialog should also collect the texts of labels and buttons. In English, none of them should contain kana or CJK ideographs. Script control panel labels are excluded, because those words come from the script itself.